The muzzle flash on a firing figure is too big. It dominates the gun and the figure, and it pushes the drawn extent of the person outward, which makes frames harder to keep within the largest frame size. It should be a smaller, tighter burst at the gun tip. The rest of the figure drawing should stay unchanged.

Right now DrawFigure calls MuzzleFlash at the gun tip with a scale of k * 0.75. Inside MuzzleFlash, the star-shaped burst uses alternating ray lengths. Any ray pointing mostly forward, where cos(a) > 0.5, is stretched by 1.6 along x, so the flash throws a long spike past the barrel. Both factors together make the flash large relative to the figure. The forward spike is the part most likely to poke out past the rest of the sprite. That matters because the part builder measures figure bounds against kMaxW and now tries hard, even swapping long guns for pistols, to make a firing person fit.

I'll make two small constant changes rather than touch the ray table. The overall flash scale drops to k * 0.55, and the forward stretch drops to 1.4, so the flash still points along the barrel but reaches less far. The ray lengths, the 0.7 vertical squash, the 0.08 offset, and the tip calculation from GunLength stay the same. For checking, a test should render one Fire pose with a flash and confirm the flash's farthest point from the tip has shrunk by roughly the combined factor. It should also confirm the flash is still drawn at all, for both one-hand and two-hand grips.